The case-insensitive string comparison used throughout the host lives in the number-formatting header. Code that only needs to compare dictionary keys, connection-string keys, member names or registry ProgIDs without regard to case has to pull in numeric-text helpers to get it. Text-case handling should have its own home, under a name that says what it does. Every lookup must still match keys exactly as it does today.

Today `EqualsIgnoreCase` comes from host/number_text.h. It is used for key lookup in `ConnectionString::Get`, `Has`, `Set` and `Remove`, for the last-word check in `NamesPassword`, and elsewhere for `HostDictionary` members and keys, `Variant::ToBool` on "true"/"false", dispatch-table member lookup, class settings, ORM info and registry ProgID matching. Nothing here is broken. The comparison simply sits in a header whose subject is numbers, so a file like the dispatch table or the registry code includes number_text.h only for this one helper. I am moving it into its own host/text_case.h under the shorter name `EqualsNoCase`. I am not adding a forwarding alias in number_text.h: every caller gets updated anyway, and an alias would keep the wrong dependency alive.

The rename has to preserve behaviour exactly. The new function must fold case the same way as the old one, so that "Pwd", "PASSWORD" and mixed-case keys still match. Here the connection-string code keeps including number_text.h, probably for `TrimBlanks` and other numeric helpers, and adds text_case.h. Files that used number_text.h only for the comparison swap the include. Variant still needs both headers. Any remaining callers elsewhere still need a look. Tests should pin down case-insensitive `Get`/`Set`/`Remove` on connection strings, password masking for differently cased keys, dictionary member dispatch, and `ToBool` on padded, differently cased "true"/"false".